Opening the statistics view is slower than it should be when a lot of history is stored. A year of breaks is read in one go, and for every row the start time, end time and outcome are first turned into QString and only then parsed or compared. That allocation and UTF-16 conversion is wasted work, because the stored timestamps and outcome words are plain ASCII. Statistics should open faster with the same results: the same records, and the same rows rejected when a time, outcome or planned length is malformed.

Right now breaksEndedBetween calls select.columnText for columns 0, 1 and 2 on every row. Each of those builds a QString, so it converts UTF-8 to UTF-16 and allocates. The two timestamps go to readStoredTime, which checks QChar by QChar that the text is 23 characters in the yyyy-MM-ddTHH:mm:ss.zzz layout and adds up the digit runs. The outcome QString is compared against QLatin1String "completed", "away" and "skipped". The parsing itself was already written by hand to avoid QDateTime's format parser. The cost that remains is the per-row conversion, and it happens three times per row for a year of data.

I want to read the raw UTF-8 bytes from SQLite and leave them as they are. I'll have readStoredTime take a QByteArrayView and compare char against '-', 'T', ':', '.' and '0'..'9'. The digit lambda stays the same apart from the type, and the length check of 23 stays. A non-ASCII byte simply fails the digit or separator test, so malformed text still gives an invalid QDateTime. For the outcome I'll wrap the view's data and size in a std::string_view and compare it with string literals, which avoids building QLatin1String or QByteArray objects. For this I need a columnUtf8 accessor on the statement wrapper that returns a view over sqlite3_column_text with sqlite3_column_bytes as the length. That view is only valid until the next step or the next column conversion. Every use here finishes before select.step() runs again, so that is fine, but the accessor's doc should say so. I also need to check how it handles a NULL column: a null pointer with size 0 must fail all three outcome comparisons and the length check.

Tests should check that a known row parses to exactly the same UTC times as before, milliseconds included. They should check that rows are still dropped for a wrong length, a misplaced separator, a non-digit character, an unknown outcome, or a NULL outcome. They should also check that "away" and "completed" set the right flags.